The DXF import computes the bounding box of a set of loops in three separate places. These are the layer-preview thumbnail, the shift/unit check, and the stroke-width search. Each place has its own copy of the same min/max loop. This duplication should go, so that all three agree and any fix only has to be made once.

In the layer dialog, Umrissbild walks every point of every DxfSchleife to find xmin, ymin, xmax and ymax. It starts the minima at HUGE_VAL and the maxima at -HUGE_VAL. From those it derives weite and the scaling of the thumbnail. Verschieben contains the same loop, only with the statements in a different order. The stroke search does it a third time in a private Ausdehnung that returns only the larger extent. I want one function that returns all four limits together with a Weite() helper. It should live in the shared loop-geometry header, which the dialog then has to include. Returning just the width, as Ausdehnung does, would not serve the other two callers.

With a structured binding, Umrissbild stays almost unchanged. The empty case has to behave as before. With no points, the limits stay at ±HUGE_VAL, so weite comes out negative. The existing !(weite > 0) check then still returns the blank white image. A test should cover that empty input. It should also check a single point and a normal set of loops against the old bounds.